Tests reach the sealed session store through static calls on SecureSessionStore, such as mostRecentRecoverable, session and allReviews. That ties every test to one global store. Tests should instead read and change stored sessions through a shared per-test handle, so the store can stop being a static singleton and still be checked the same way.

This ContentView test checks that answering the recovery question leaves no recoverable session behind. It does that through the static SecureSessionStore::mostRecentRecoverable(). The other coordinator and content-view-model tests read and mutate the store the same way, through static calls. The store is probably moving from static access to an instance. So every test needs one agreed way to reach the instance the harness set up, or each test would have to build its own. I'm adding a testing helper, Corvale::testing::sealedStore(), that returns that instance. Each call site switches to it and includes Corvale/testing/SealedStore.h. The assertion stays the same: after the answer, no recoverable session remains.

Other test files change alongside this one. Elsewhere ownership.refresh now takes the account by reference, not by pointer. I still need to check that sealedStore() returns the same store the coordinator under test writes to. If it doesn't, EXPECT_FALSE here passes trivially against an empty store.